The back-propagation unit test for data-set-derived variable coding asserts directly on the network's internal coding scale and shift vectors. That ties the test to a storage detail that is changing. It should verify the coding only through the observable trained weight, threshold and training error.

VariablesAreCodedByFactorsFromTheDataSet builds a one-input, one-output data set from the rows {2.0, 3.0} and {0.0, 1.0}. It trains once with 0.5. It then compares net_->coding.scale to {0.5, 0.5} and net_->coding.shift to {0.0, -0.5} with exact vector equality. After that it checks w() == 0.5, t() == -0.25 and a training error of sqrt(0.625). The first two checks reach into how the network stores its coding factors. The way coding is held on the network is probably being reworked elsewhere, and these assertions would then break or pin an internal layout that no longer applies.

I could point the assertions at wherever the factors end up. That would still couple the test to internals. The remaining expectations already depend on the coding: w, t and the error come out as they do only if the inputs and outputs were scaled and shifted by factors derived from this data. So I am dropping the direct checks and keeping those three. This also removes exact equality on computed double vectors, which was fragile anyway.

The test name and the behaviour it covers still fit. I still need to look for other tests or helpers that read net_->coding and adjust them the same way.